A common back-end call helper is about to put the member name in front of every server failure, as "member: text", so errors can be traced to the call that failed. The annex form's counter call must still show users only the server's own refusal text, without "GETCOUNTER: " in front.

Today TfrmAnnex::counter checks that m_counter is there, builds the argument list and returns m_counter->invoke("GETCOUNTER", list) directly. Any tessaro::Exception passes through unchanged. The shared helper in the other file also rethrows server exceptions as they are, since the server text is a catalogue message meant for the user. That helper is being changed to wrap those exceptions as "member: message", the same form it already gives std::exception. The counter's refusal is shown to the user, so I need to strip that prefix at this point.

I plan to catch Exception around the invoke and rethrow a new Exception carrying the message. If the message starts with exactly "GETCOUNTER: ", I drop that prefix. Otherwise I keep the text unchanged, so a message that never had the prefix passes through whole. I build the prefix from the same member string that is passed to invoke, which keeps the two in step.

Two things still need a look. Whether m_counter->invoke actually goes through the wrapping helper is probably true but unconfirmed. The "No connection" exception is thrown before the try block, so it stays as it is. A test should make the server refuse a counter and check that the displayed text has no "GETCOUNTER: " in front.